When a save both cancels request lines and posts a document, the cancellations (and their log lines) are written outside the document's transaction. If posting fails, the cancellations still persist. They should succeed or fail with the document. A save that only cancels should still write them without drawing a number.

Right now DocumentPoster::post returns at once when doc.lines is empty. Otherwise it opens a db::Transaction, draws a return or charge-slip number, and writes the lines. The window's cancellations of request lines happen elsewhere, so they are probably committed separately. A failure partway through posting, for example a stock-card insert aborting, would leave them written while the document is rolled back. My fix is to let the document carry its own preface writes as a callback that post runs first inside the same transaction. The other option is for each window to open an outer transaction itself, but that spreads transaction handling across callers instead of keeping it in the poster.

There is one edge case. With no lines but a preface, post must still open the transaction, run the preface, commit, and return an unposted result without drawing a number. I also need to update the PostingResult comment. The test should pin two things. First, a trigger failure on a later line rolls back the preface's cancellation. Second, a preface-only document writes the cancellation, leaves posted false, and leaves tbPharmaIssuedNumber empty.